Shapes and connectors with a compound outline (double, triple, thick-thin, thin-thick) are drawn as one plain line, and a "compound line drawn as single" degradation is reported. Gradient-filled outlines also come out flat. Slides that use these line styles look wrong, for example double frames or shaded rules. Compound outlines should be drawn with their proper inked bands and no degradation report. Gradient outlines should be shaded across the shape's placed box, taking its rotation into account.

Right now `draw_outline` checks whether a stroke exists and the line's `compound` is anything other than `CompoundLine::Single`. If so, it calls `report_feature_once` with "compound-line" and draws the line as a single line. Both `render_auto_shape` and `render_connector` build their stroke with `build_stroke(line, placement.scale)`. That call only knows the line and the scale, so it cannot place a gradient over the shape. The stroke module now fills in the stroke's bands from the compound kind. It also has a `build_stroke` overload that takes the placed box and rotation, and when the line has a non-empty gradient it replaces the paint with the gradient shading.

So the work here is small. I drop the compound degradation report, because the bands now render the compound line faithfully. Then both callers switch to the box-aware overload, passing `placed_box(*shape.transform.frame, placement)` and `shape.transform.rotation`. This matches what `path_fill` already gets. I could compute the shading inside `draw_outline` instead, but that would duplicate the paint logic the stroke builder already owns. When a connector has no line, its default stroke only sets the default width, so nothing changes there. The `line` pointer is still handed to `draw_outline`, and it probably still uses it for line ends.

Tests should check each compound kind's band fractions and that no degradations are recorded. They should also check that a gradient line with a triangle tail gets shaded paint over the box while the head stays flat. Test expectations that build a full `PathStroke` need the new members filled in as well.